When a page is printed, a "Drucken" box says where it went, and it does so without waiting for the operator. Today each printed page can leave another box on the screen, and the boxes are not tied to the window that printed. They pile up and can end up behind that window. The wanted behaviour is one print box at a time: a new page's box replaces the last one, even if the operator has just clicked on the old box. The box should belong to the window that printed, stay in front of it and never block input.

At present reportPrinted hands the text to showWithoutWaiting with the title "Drucken" and OK plus an information or error icon. The print code keeps no record of that box and gives it no owner window. I need to check what showWithoutWaiting does with its box. Probably every call makes a fresh box with no parent. Then a second or third page adds another box beside the first, and nothing keeps a box in front of the window that printed.

I'll keep a QPointer to the last print box and build the box directly as a non-modal QMessageBox with WA_DeleteOnClose. Its parent will be QApplication::activeWindow(), so Qt treats it as transient for that window and it goes with it. Before showing a new box I hide the old one at once and deleteLater it, so the two are never seen side by side. There is one trap here: if the operator has clicked the old box, the active window is that box. Using it as the owner would parent the new box to a widget that is about to be deleted. In that case I take the old box's parentWidget instead. Printing may report from a worker thread, so the box must only be created on the GUI thread. When not on it, I post the call over with postToGuiThread. The QPointer should only be touched on the GUI thread. I keep the Information versus Critical icon as today, and other callers of showWithoutWaiting stay as they are.

The test shows a host window, makes it active and prints three pages. After each page it waits until exactly one visible "Drucken" box exists and its text names that page's file. It checks that the box's parentWidget is the host, that it is its own window, and that its windowHandle's transientParent is the host's handle. It also checks that there is no active modal widget. Before page 3 it activates the box from page 2, which pins down the case where the box itself was the active window.